In two tetrahedral kernel templates, the scratch grids from the work struct are bound as references through comma-separated declarations that put several references on one line. This is hard to scan and goes against the one-declaration-per-line style, so readers and style linters stumble on it. The wanted outcome is each reference on its own line, with no change in behaviour.

In the state kernel over TetStateWork, d, g1 and g2 are bound in one comma-separated auto declaration. In the sum kernel over TetSumWork, aa, ab, ac, sv, z1, z2, z3, w1, w2 and r are bound in three such declarations. Each name carries its own ampersand, so every one is a reference into the reinterpreted work buffer and nothing is copied. Still, the form invites a misreading: in a multi-declarator line one missing ampersand would quietly make a local copy of a whole grid. Style checks that flag multiple declarations per statement probably catch these lines too.

I split each binding into its own auto-reference statement. I keep the names, order and targets, so the loops that follow read the same storage and the generated code should not change. I don't restructure further, for example by using w.aa directly in the loops. That would touch many lines in tight numeric code for no gain, while the short aliases keep it readable. No new test is needed. The existing kernel tests should still pass bit for bit, which also confirms no reference turned into a copy.